After a print run in the print dialog, the on-screen and current-state boxes follow the level the run printed, not the level of the sudoku on the board. They should stay tied to the board's level for the whole time the dialog is open, including after any print run.

Today onScreenAllowed compares the chosen position with h.settings.LevelIndex. print() writes the working choices into h.settings before planning, so after a run that field holds the printed level. When the user picks the board's level again, the board boxes stay disabled. When the user picks the printed level, they come back on, though the board's sudoku is not from that level. On open the hand-over's level is the board's, so I capture it in activate as boardLevel_ and compare against that. I leave the hand-over alone, because it has to remember the choices.

Writing the choices back happens both on close and at the start of a run. So I rename close to keepChoices and have print() call it instead of assigning h.settings itself, and update the existing test. A new test should pick another level, keep the choices and check that the hand-over's LevelIndex changed. It should then check that the board's level still enables OnScreen and CurrentState, and that the other level disables them and unticks OnScreen.